Some tests in this grid pane fixture install their own test icons as the icon provider, and those icons stay in place for the tests that run afterwards. Later tests can then show the wrong icons, so screenshot and golden-file comparisons depend on test order. Each test should start with the program's own icon list.

The fixture's SetUp shows the pane and waits for it to be exposed, but nothing undoes global state when a test ends. The icon provider is probably process-wide. When a test installs test icons to get stable output, the next test in the same binary inherits them. Its rendering, and any golden comparison, then depends on which test ran first.

The simplest fix is a TearDown override that reinstalls the system list through CFileIconList::System().InstallAsProvider(). I prefer this to having each icon-swapping test restore things itself. TearDown runs even when assertions fail, and tests that never touch icons pay almost nothing. To get that declaration I need to include FileIconList.h. I should check whether other fixtures that swap icons need the same treatment. A good check is to run a test that installs test icons and then one that renders icons, and confirm the second matches its golden file when both run in either order.